The main window holds its code tabs and the run logic directly, and it has grown unwieldy. The open documents should live in their own component that the window owns, and the run machinery in its own file. Callers such as the window benchmark must keep compiling and behaving the same.

The benchmark opens a file, switches to the second centre page and feeds the loaded text straight into the second code tab's memo through window->CodeTabs[1]. That tab list is moving off the main window into a documents object the window holds as Documents, declared in unDocuments.h. Once that happens, the benchmark's two calls to LoadDocumentText and FinishLoading no longer compile against the window. I keep the benchmark's behaviour exactly as it is and only reach the tab through window->Documents->CodeTabs[1]. I also include unDocuments.h so the type is complete. I don't rely on the window header happening to pull it in.

Nothing else in the benchmark should need to change. The order check, the workbench developer's log documents and the event processing do not touch code tabs, as far as I know. The MainWindow tests change in the same way, for CodeTabs and CurrentCodeTab. The benchmark itself is what checks this: it should build and still load the text into tab 1 before the run.